The ratio search fails when the axial force is so large (for example a huge tension) that every strain state resists more than the small requested moment. It then reports no ratio, or a zero ratio, though the yielding bars must carry that force. It should return the ratio the axial force requires.

Today `RatioByScan` has three outcomes when the scan ends. If it found a best state, it uses it. If some root existed but none had positive steel, it sets rho to 0. Otherwise it reports `NoRatio`. That zero is only right when the concrete alone can carry nu, which is nu between 0 and 1. For a big tension, the bars' rounded depths alone resist more moment than asked in every state, so no balanced root exists. The answer is then wrong or missing, when the axial force should govern. I will keep rho = 0 only for anyRoot with nu in [0, 1]. Otherwise I place the section in the extreme state for the sign of nu: `StateFromXi(m, xi_yield - 0.1)` for tension, and `StateFromFarStrain` just under 2 per mille for nu > 1. I take rho from the force balance `fcd*(nu - nu_c)/sigma_m_raw`. I accept it only if it is non-negative and `MomentResisted` still covers mu.

That path is closed-form, so the result should carry `formula = true`. `RatioSearch` currently overwrites `result.formula` after the scan, so that assignment has to move into the non-scan branch only. The test should use reference section 8 with a small moment of 0.05 and tensions of -6.2e6 and an extreme -4e50, which checks that nothing overflows. It should expect `Found`, and rho equal to fcd·nu/(−fyd) to 1e-12 relative, which probably holds because the cracked concrete carries nothing and every bar sits at −fyd.